Two of the X11 editor tests each open Tarnwick's VST 2.4 plug-in with the same dozen lines. They start Xvfb (skipping if it is missing), load the plug-in file, create the effect with the recording host, skip when the build has no editor, then open and resume it. The two copies can drift apart, and any further Tarnwick editor test would copy them again. I'd like this setup written once, so that each test just asks for a resumed Tarnwick effect and carries on. Skips and failures must still be reported exactly as they are now.

Right now TarnwickOpensItsEditorInTheHostsWindow and TarnwickOutlivesTheHostsWindowAndRefusesOneThatDoesNotExist repeat the same preamble. Each test starts the CXvfb with XVFB_EXECUTABLE and uses GTEST_SKIP with xvfb.error() if that fails. Then it constructs PluginFile from TARNWICK_VST2 and asserts that file.entry is non-null. It calls the entry with RecordingHost::callback, asserts on the result and points e->user at the host. If flagHasEditor is missing, it sends effOpClose and skips. Otherwise it dispatches effOpOpen and then effOpSuspendResume with 1.

I want this in a helper in the anonymous namespace, next to idleUntil. The catch is that ASSERT_* and GTEST_SKIP only work inside void-returning functions, because they expand to a bare return. A helper that returns AEffect* can't use them directly. I could make it void and pass the pointer out by reference, or call it through ASSERT_NO_FATAL_FAILURE. Instead I'll wrap the body in an immediately invoked void lambda that writes to a captured e, and have the helper return e. The macros then return from the lambda, and the helper hands back whatever e holds at that point. That keeps the call site to a single expression.

The edge case is the no-editor path. Today it closes the effect and then skips. Inside the helper, e has already been assigned by then, so I must set it back to null after effOpClose. Otherwise the caller would get a closed effect and carry on using it. On the other exits e is null anyway: the Xvfb skip and the null entry return before anything is stored, and the null effect stores null. The caller can't tell a skip from a failure, and doesn't need to. gtest has already recorded which one happened, so the test just checks for null and returns.

Ownership stays with the test. The xvfb, file and host objects are still declared in the test and passed by reference, so they outlive the effect just as before. Parameters that must outlive it live on the caller's stack. The rest of each test, from creating the CHostWindow onward, stays as it is, including CHostErrorHandler in the second test, which is still set up after the plug-in is opened.

Nothing new needs testing, since the change only moves code around. What must hold is that both tests still skip when there is no Xvfb or the build has no editor, still fail when the plug-in does not load, and otherwise behave exactly as before. One check is worth doing by hand. With the editor flag off, the test should report a skip rather than a pass, and should not go on to touch the effect it just closed.